The temporary-name helpers (hidden ".zdz_" names, their locks, the sweep of stale ones) sit in a header filed as part of zip extraction. But non-extraction code uses them too: the case-folding probe, saving text files and the folder-rename check. The header should move to the general file utilities, and this file's description of what makes up the extraction should stop listing it.

Today this file's opening comment says the extraction is six files, counting zip_temps with zip_paths, zip_memory, zip_pipeline and zip_direct, and says the headers of "the other five" are the extraction's own. The file includes "Files/zip_temps.h" for the temporary names and points to it where it explains that entries are written under a hidden name and renamed into place with their lock held. That grouping misleads readers now that the case probe, ouf_save_text and folder_rename_keeps_contents all depend on the same names and locks. I am moving the header to io_temps.h. Splitting the helpers up, or leaving a forwarding zip_temps.h behind, would keep the misleading name alive.

In this file I change the count to five, make the list zip_paths, zip_memory, zip_pipeline and zip_direct, and add that entries are written under io_temps's temporary names. "The other five" becomes "the other four". The lock comment now points to io_temps.h. The include moves so the Files/ block stays alphabetical: after io_map.h, before io_utils.h. Nothing here changes behaviour, and the helper functions keep their zip_ names. Every other includer, plus the comments in the shortage hooks, the case probe and the writer, also needs to switch to io_temps.h, and any build lists that name the header need a look. A test mostly has to show that everything still builds and that the temp-file and stale-sweep tests pass unchanged.